Saving the configuration (Ini\Config.Ini) always reports success, even when the file cannot be written, for example on a full disk or with a missing Ini folder. Callers and the user never learn the settings were not saved. The save should return the real error code, the failure should be reported the same way as the game and mazes files, and the old file should stay intact.

Today writeConfigIni opens a SettingsWriter and builds the BitMapSet, ImportDir and delay lines only if open succeeds. It writes them, closes, and returns 0 whatever happened. A failed open is skipped silently, and a failed write or close is never checked. The game and mazes writers are moving to an all-or-nothing write whose error code comes back to the caller. The config writer should follow suit, so a full disk shows up as EFBIG for all three files and each failure reaches the write-failure reporter.

I will let the writer own the whole open, write and close sequence through one call, write_file. It takes the path, purpose and section plus a callback that builds and writes the lines. Its code goes to both RV7_EXIT_RC and the return value. Checking each step by hand here would duplicate logic the other writers share. It would also probably miss cleaning up the temporary file and reporting. The line content stays unchanged. The test should pin down four things: EFBIG is returned under a file-size limit, the reporter gets "Ini\Config.Ini" with that code, the old Config.Ini keeps its bytes, and no temporary file remains in Ini.